When a data file (the tree data or the alias file) was last edited by hand, its final line may have no line feed. Appending to such a file today glues the new entry onto that last line. Both entries become one corrupt line, and neither can be found again. An append should always start on a line of its own. A missing line feed should be added first, and the existing line should be left as it was. Empty files and files that already end in a line feed should gain nothing extra.

Today AppendFile's finishing step fstats the descriptor to learn the current size. It then flushes the buffer, and if the flush fails it truncates back to that size. Nothing looks at what the file already ends with. openAppend opens an existing regular file O_WRONLY with O_APPEND, so the descriptor could not read the last byte even if the code tried. That is why a hand-edited file without a trailing newline has the appended line joined onto its last line.

The fix is to read the byte at st_size − 1 with pread, after the fstat we already do. If it is not '\n', I put a '\n' at the front of the buffer. That way the extra byte is part of the same piece: if the write fails, the existing ftruncate to st_size removes it along with the rest. Adding the newline through a separate write would break that rollback. Doing the check at flush time rather than at open time also sees whatever another writer appended in between. For the read to work, openAppend should try O_RDWR first, and a newly created file can simply be O_RDWR. If an existing file refuses O_RDWR with EACCES, because it is writable but not readable, I fall back to O_WRONLY. There the pread fails, and the file is treated as already ending its line. An empty file gets no leading newline because of the st_size > 0 check. A file that is just "\n" is left alone. Non-regular targets keep going through openInPlace, untouched.

The Platform comment on openAppend should state the new promise. One locks test used openAppend to simulate a writer continuing a partial line. It now has to append raw bytes through an ofstream instead. The RealDisk test should cover "a\n", "a", "" and "\n". An end-to-end test should append to hand-edited tree and alias files and check that both the old and the new entries are found again.